Building the edge list in CD3DW::list_edges spends a division on every edge it visits, just to pick which listed mark to set on the neighbouring triangle. This is a hot inner loop. It should get cheaper without changing which edges are listed or how triangles are marked.

Inside the fnext walk in list_edges, each visited edge sets a bit in its triangle's state. The bit is CD3DTriangle::kListed shifted by x->slot() % 3, then cast to unsigned char. The modulo is the only arithmetic that is not trivial, and it runs once per edge around every origin. I could cache slot % 3 on the edge, but that costs storage and needs upkeep elsewhere. Slot values probably run from 0 to 5, two triangles' worth of three. So I plan a small static constexpr table of six marks, indexed directly by slot(), with the three shifted marks repeated.

That is only correct if slot() never reaches 6 or more. I still need to check that against how slots are assigned; a value out of range would read past the table. The marks must also still fit in unsigned char, as the old cast assumed. A test should show that the listed edges, their order, and every triangle's state bits are the same as before, for edges in all six slots.